The packet log's outbound records are written only after a packet has gone out to the module. If the write stalls or fails, or the log is read meanwhile, something the module may already have seen is missing from the log. Every packet sent to the module should be logged first, so the log is a dependable record for diagnosing link traffic.

In sOutPipeProcess the running loop takes a packet from outboundFifo and writes it. In the unpooled case it calls sWritePacket; in the pooled case it batches and calls aStream_Write. Only after that does it call sLogPacket with aPACKETLOG_TO_MODULE. The drain loop after stop has the same order. So there is a window where bytes are on the wire but not in the log, and it grows when a write blocks or fails. I want the log call moved ahead of the write in both loops, with a comment saying why. The write paths themselves stay as they are. Failed writes get logged anyway, which is the point: the log should over-report rather than miss anything the module could have received.

A ring test that reads raw bytes off the peer side is affected. The route-on packet from link creation goes out before the log exists, so that test should accept the peer and read those bytes first, then check that only later traffic shows up in the ring.